Explaining why a PKCS#11 module failed to load depends on the module object's leftover state from its last load, plus a return code that means different things. A loader errno is cast to CK_RV, and the "no C_GetFunctionList" code 1 is the same value as a module's CKR_CANCEL. Each load attempt should carry its own account of where it failed and why, so the message shown for it is always right.

Today `CLoadFailure::Describe` takes the module, the file name and a CK_RV. It switches on `module.LastLoadStep()` and, for a library failure, reads `module.LastLoadError()`. When no step is recorded, it falls back to checking the rv against `RV_MODULE_BUSY`. `CModuleLibrary` keeps that step in `m_eLoadStep`, setting and clearing it on various paths. Its `LoadLibrary` returns a dlopen error number cast to CK_RV, or `RV_NO_FUNCTION_LIST` (1), alongside real module codes. So the meaning of a failure depends on stored state being read right after the call. The busy case is also told only by a magic rv value.

I want `Load` to return a small result value instead. It carries the failing step, the rv where one exists, and the loader's error number and message. `Describe` then reads only that value and the file name, and a Busy step replaces the rv check. This works better than keeping the step member and fixing its bookkeeping, because the state can't go stale or be overwritten between the load and the report. `CModuleChoice::LoadOne` passes the result along, and `Load` returns bool and tests the missing-default fallback against the result's step and message. `RV_NO_FUNCTION_LIST` now means only "no module loaded", so I move it into the vendor-defined range. A null function list is unloaded and reported on its own path. `None` yields an empty string. Where Busy gets set still needs a look in `CTokenModule`.

Tests should pin down:
- each step's text;
- a module returning CKR_CANCEL from C_GetFunctionList being reported as such, not as a missing entry point;
- the loader message being passed through verbatim;
- the missing default still falling back to p11-kit's proxy.